The C++ sources mix two brace styles. Most function definitions put the opening brace on its own line, while the surrounding code keeps braces attached. Trivial one-statement functions also sprawl over four lines. Some include blocks are out of alphabetical order, and wrapped parameter and initializer lines don't align with their opening parenthesis or brace. I want the formatting made consistent with the project's formatter configuration across the app, the UI host and the test doubles, with no change in behaviour. That way, running the formatter produces no noise, and reviews only show real edits.

Right now, definitions such as QtFilter, DesktopUiHost::getOpenFileName, getSaveFileName, message, askPassword, openUrl and grabScreen open their body with a brace on the next line. The same pattern shows up in ScriptedHost, LoadForm, ApplyFontFamily and the grid helper functions. Short bodies like openUrl, ArrowCursor and HandCursor take four lines for a single statement. The switch in ShapeFill puts each case label and its return or break on separate lines. Elsewhere, includes such as QCursor/QCoreApplication, QImage/QScreen and jpeg_writer.h sit out of sorted order. Continuation lines in ScriptedHost::getSaveFileName and the LoadForm snapshots array are off by a column. The cause is simply that the code wasn't run through the formatter with the settings the project wants: attached braces, short functions and short case labels on one line, sorted includes, aligned continuations.

I'm applying the formatter mechanically rather than hand-editing, so that the result matches exactly what future formatter runs produce. A partial manual pass would leave the same churn for later. That means touching every affected file in one sweep: the desktop host, the UI host interface, the scripted test host and its header, the main form, LoadForm and the font helper. Other files may need the same pass too, so I still need to look across the project.

The edge cases are places where reflowing could change meaning. Reordering includes is fine only if no header depends on a specific include order. QCursor, QImage, QScreen and jpeg_writer.h are all self-contained as far as I expect, but I'll rebuild to confirm. Collapsing the ShapeFill cases keeps the ButtonFace break, so control still falls through to whatever follows the switch. The kRealLevelShares table only gains padding, and its values stay identical. For verification, no new test is needed. The existing test suite, which uses ScriptedHost for dialog answers, messages, opened URLs and grabbed rects, should pass unchanged. A formatter check run over the tree should then report no differences.